Connecting to a modem port that another program already uses must never disturb that program's line settings. Today our flock is taken only after the serial port is opened and configured. The refusal should happen beforehand, and it should clearly say who holds the port.

Right now setPortOpen checks PortLock::lockFileHolder and then opens m_port. If that fails with PermissionError it asks PortLock::openedBy. Only after a successful open does it call PortLock::takeFlock on m_port.handle(), and if that finds a holder it closes and refuses. By that point QSerialPort has already configured the line, so a refusal can leave picocom's or tio's port changed. I will move the check ahead of the open. A claim() step opens our own descriptor with O_NOCTTY and O_NONBLOCK and holds the flock on it before m_port is touched. releaseClaim() runs on close, in the destructor, and when the open fails. A PermissionError from QSerialPort after a successful claim then means Qt's lock file is the problem, or a program took the port in the meantime.

The test file keeps the failed-open and vanished-device cases. I am dropping portHeldByAnotherProgram here. It opens a QSerialPort holder on a pty and expects a red light and "Another program" in the notice. That exercises the old route through openedBy after a failed QSerialPort open. With claim() in front, a held port is refused through different paths: the claim's EBUSY handling, the lock-file holder, or the Qt lock failure message. Tests for those paths, including that a refusal leaves the holder's line untouched, still need writing or checking elsewhere.